The private chat panel's video switches and zoom buttons have no tool tips, so users can't tell what each does. Hovering them should give a short text: start or stop the peer's video, start or stop my own video, and zoom the peer's or my own video.

The chat_text_id enum holds string-table ids for the chat window's texts. It already has the audio label texts, T_CHAT_START_MY_AUDIO through T_CHAT_STOP_PEER_AUDIO, numbered 2322 up to 2325. It has nothing for the video switches or the two zoom buttons. So the panel code has no id to pass to ui_text for those controls. I give them six ids in a block of their own, 2920 to 2925. These ids probably have to match entries that already exist in the string table, so the numbers must be checked against it rather than just following on from 2325.

The panel code also has to set these texts on the controls. I expect it to swap the start and stop texts when a switch changes state, the same way the audio labels do. A test should check that each new id returns a non-empty string from ui_text. It should also check that a switch's tool tip changes when its state flips.